Producing the catalogue list as JSON is slow for large catalogues. Each entry is first built into a full JSON object of about forty members, then the whole array is serialised to a compact string, for every package the catalogue offers. I want this output produced noticeably faster, but clients must still receive JSON that parses to exactly the same values. Text must survive quotes, backslashes, control characters, Chinese and emoji. Numbers must survive too, including 64-bit timestamps and fractional scores. Otherwise the store view and anything else reading the list would silently break.

Today `JsonForms::catalogueList` builds a `QJsonObject` per entry through `catalogueObject`, appends each one to a `QJsonArray`, and hands the array to `compact`, which goes through `QJsonDocument::toJson`. That is correct but heavy. Every entry allocates an object, every key and value is converted into Qt's JSON representation, and then the document is walked a second time to produce text. With catalogues that cover every package APT offers, this runs over thousands of entries on each list request.

I am replacing that path with a streaming `JsonTextWriter` that appends straight into a reserved `QByteArray`. It writes the array and objects member by member in the same order `catalogueObject` inserted them. I am keeping the other forms, such as `installedObject` and the comment objects, on `QJsonObject` for now, because they are small. I am not just reusing one `QJsonObject` across entries, because that would still pay for the intermediate representation and the second serialisation pass.

The risk is that hand-written JSON drifts from what `QJsonDocument` emits, so escaping and number formatting have to be exactly right. Quotes and backslashes need escaping. Newline, carriage return and tab need escaping. Other characters below 0x20 need escaping, backspace and form feed as `\b` and `\f` and the rest as `\u` escapes, while 0x7f may pass through raw as long as the result still parses. Characters outside the BMP arrive as surrogate pairs in `QString` and must come out as one valid UTF-8 sequence. Markup like `</script>` only has to round-trip. An empty string must become `""`.

Numbers are the other trap. `checkedTime` is a `qint64`, and values above 2^53 must be written as integer text, not pushed through a double. `size` is widened from a signed 32-bit value and can be negative. `score` needs a shortest round-trip format, so that 0.1, 3.0 and 1e20 parse back bit-identical. Key order will follow insertion order rather than the sorted order `QJsonObject` produces. That should be harmless for consumers that look members up by key, but it is worth a check.

The tests should parse the produced text and compare values, not match strings. For text, a data-driven test puts awkward strings into several members, including one concatenated value, and checks they come back intact. Serialising two entries and reading the second also proves the separator between objects. For numbers, a second data-driven test covers fractional, whole, huge and negative scores alongside wide, negative and above-2^53 integers. It checks that `checkedTime` is still a JSON number whose exact value round-trips, and that a negative `size` survives.